Today, opening a file or folder through the shell always shows its window in the normal state, and the caller has no say. Some callers need a different window state, such as minimized or hidden. That matters for tool modes that should not pop windows in front of the user.

Right now AbreNoShell passes its path and an optional working folder to ShellExecuteW with the "Open" verb. It hard-codes SW_SHOWNORMAL as the show command, so every caller gets a normally shown window. It reports success when the returned handle, read as INT_PTR, is greater than 32. I want the caller to pick the show state. So I'll add an int mostra parameter and pass it straight through in place of the constant. The empty-folder-to-nullptr handling and the greater-than-32 success check stay as they are.

I'm not giving the parameter a default. That way every existing call site has to be updated and must choose its state on purpose. The declaration in the header and all the callers still need a look. Callers that want the old behaviour should pass SW_SHOWNORMAL explicitly. A test could check that a tool-mode run shows no extra normal windows. The related tool-mode test also checks that the wizard window is absent while its error dialog is up.